The connection class has a public interface with mixed naming styles. ConnectToServer and DisconnectServer are capitalised, while the factory, shutdown, the stream, feed and requester state queries, the demo-registration check, the login-completion notice, the read-hold query and the connect-attempt counter all start lowercase. Callers and tests have to remember which style each member uses. I want these members named in the capitalised style, so the class reads as one interface. Its behaviour must not change, and every caller and test should keep working against the new names.

ConnectionBase already exposes ConnectToServer and DisconnectServer in the capitalised style. The rest of what callers use is lowercase: create, shutdown, isStreamConnected, isFeedRunning, isRequesterRunning, isDemoRegistration, loginDidComplete, isReadingHeld and streamConnectAttempts. BusinessBase builds its connection with create, shuts it down in its destructor, and checks the stream before reconnecting the ZMQ sockets. It also asks whether a failed connect was a demo registration and tells the connection when login completes. The tests reach the same members through b.conn() or a fixture-owned connection. Nothing is broken. The cost is only that a reader has to guess which convention each member follows.

I'll rename these members to Create, Shutdown, IsStreamConnected, IsFeedRunning, IsRequesterRunning, IsDemoRegistration, LoginDidComplete, IsReadingHeld and StreamConnectAttempts. This is a straight rename. The signatures, return types and semantics stay as they are. I considered going the other way and lowercasing ConnectToServer and DisconnectServer. I am not doing that, because those two are the entry points the connect and disconnect paths are built around, and moving toward them touches the code that reads as primary. I'm also not adding forwarding aliases under the old names. Two spellings for every member would keep exactly the inconsistency this change is meant to remove, and all callers are inside the project.

I'm leaving some names alone in this pass. In the connection tests, isNetworkAvailable and delegateQueue keep their current spelling. Whether they should follow is a separate question that I'll flag rather than settle here. BusinessBase has its own isStreamConnected. That belongs to BusinessBase's interface, not the connection's, so it keeps its name and simply forwards to conn_->IsStreamConnected(). Renaming it would spread the change into BusinessBase's callers for no gain.

The declarations and definitions in ConnectionBase have to change, along with every call site. In BusinessBase that means the constructor, the destructor, isStreamConnected, reconnectZMQAndSubscribeAllItems, connectionDidFailToConnect and handleLoginCompleted. The connection tests, the business tests and the hostile-server tests need the same updates. Any other subclass, mock or platform glue that overrides or calls these members still needs a search. In particular, if a derived class overrides one of them, a missed rename would silently create a new, unrelated function rather than fail to compile. So I'll check for overrides and mark them with override.

No new tests are needed, because the behaviour is unchanged. The existing tests already pin down what matters. An unexpected loss leaves IsStreamConnected false. An unusable address is refused before connecting. A silent data-service peer does not hold up Shutdown, and the requester is stopped afterwards. A flood holds reading, as seen through IsReadingHeld. A relogin burst produces exactly the expected StreamConnectAttempts. If these still compile and pass under the new names, the rename is complete and has changed nothing.